When the view page of the live server grows to megabytes, every browser request for /view takes seconds to answer. The server also holds its lock while it serves that request, so publishing a new page stalls behind it. Large pages need to load promptly on each reload, and a request being served must not get in the way of a new page being published.

Right now the /view handler takes the state mutex and calls res.set_content with the whole view string. That copies the page into the response while the lock is held. After that the HTTP library is free to compress the body. The code comment says it would compress a page of megabytes on every request, and that takes seconds. publish() writes state_->view under the same mutex, and waiters on the changed condition depend on that mutex too. So the copy made under the lock is a cost we pay every time, and it lands on the path everyone shares.

My plan is to keep the view as a shared_ptr to a const string. The handler copies that pointer under the lock and then drops the lock. Next it calls set_content_provider with the page size. The provider lambda captures the pointer and writes from page->data() plus the offset, capped at std::min(length, size minus offset). That needs <algorithm>. Since the content is given through a provider with a known length, I expect the library to send it as it is and skip compression. I still need to check httplib's rules for when compression applies. A new publish swaps in a fresh shared string, so a transfer already running keeps the old page alive and stays consistent. publish() has to wrap *view_page in make_shared. The initial value becomes a shared kWaitingPage.

A test should check three things. /view returns the exact bytes of a large page with the right Content-Length. Publishing while a request is in progress gives that request the whole old page and leaves it unharmed. The waiting page is served before anything has been published.